The playlist test for CD rows only checks a missing drive when it is the last CD row. We need coverage that a missing drive earlier in the list does not stop later rows from pointing the reader at their own drives and reading their tables of contents.

The test builds two drives, D and E, and confirms that D's table of contents is read once at start. It then fills rows for E twice, then d, then F, and expects four reads in total: the initial one, then one each for E, D and the absent F. Because F comes last, nothing checks what happens after a read for a drive that does not exist. A stale or failed reader state could leak into the rows that follow, and this test would not notice. I want F first, then d, then E twice. A good result needs F's failed read to leave nothing behind, D to be read again even though it was the starting drive, and E to be read once for its two rows.

The new order keeps the other checks. The lowercase "d:" row must still show as "(D:\)". Two E rows in a row must still cost one read, not two. Each row's title and drive label must match the new order. The total stays at four reads. If the test fails with the new order, I probably need to look at how the playlist switches drives after a failed read. The length-order checks further on in the test may depend on the row order, so I need to look at those as well.